Some of the library tests are laid out by hand in a way that the project's automatic formatter would rewrite. The designated-initializer arguments to library_board_keep break mid-list and are aligned to the opening parenthesis. A long string literal is split with its second piece hanging under the first. Running the formatter over this test file therefore produces churn, and any later edit drags unrelated whitespace changes into review. The file should match the formatter's output exactly, so that formatting checks pass and future changes stay focused on behaviour. No behaviour of the tests may change.

In the test SolvesAndKeptBoardsComeBackAsWritten there are three calls to library_board_keep, for "Ghost" and for two versions of "Witch's Hat". Each brace-initialized board is split after the hints field, with the cells field hand-aligned on a second line. In ReadFromThePackAndOpenedByTheSolvesBefore, the `four` pack text is written as two adjacent string literals, and the continuation is aligned under the first. None of this follows the column limit and break rules the formatter applies. Reformatting the whole file, which is what the formatter does, would change exactly these spots.

I could tweak the style configuration so it accepts the current layout. The simpler route is to take the formatter's own output. For the "Ghost" call, that breaks right after the open parenthesis and puts the whole argument list on one indented line. The "Witch's Hat" calls keep `&p,` on the first line and place the full initializer on the next line, aligned under it. The `four` string moves onto its own line after the `=`, and both literals are indented together. The adjacent-literal concatenation still yields the same text, including the "\n\n" separators and the final "#\n#\n", so the chapter still has four pictures.

This is whitespace only. The field values must stay byte-identical: the keys "Ghost" and "Witch's Hat", widths, heights, seconds 9, 61 and 70, hints, and the cells strings std::string(25, '.'), "#x..#." and "##..#.". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files may need the same treatment, and that still needs a look.